The "Crea PDF" timing program gives an unreliable verdict. Its first timed export runs right after the year's archive has been written, so the disk is still busy. Its "build and write whole" step builds the PDF a second time, so that step does not show what writing the file costs. On a busy disk, the sync that makes the replacement whole varies from run to run by more than the rest of the export costs, so "met" or "NOT met" can flip without any code change. The output should show the file replacement on its own, and should show the cost of the export's own work apart from the disk.

Right now the program writes the archive and then times `dlg.btnStampaClick()` straight away. It then times the fill, the prepare and the build separately. The last step calls `report::writePdf(prepared, dlg.pdfPath(), …)`, which lays out the PDF again and writes it. The labels and the verdict line compare only the whole command against one plain read. If the disk is still flushing the archive, the first command runs are slowed by work that is not the export's. And whatever the file write costs is folded into a single ratio.

The part I cannot control is the sync. Making the replacement whole means the bytes have to reach the disk, and on a busy disk that takes however long the disk takes. I don't want to drop the sync from the measured command, because then the benchmark would no longer time what users actually run. Instead I add one round of `btnStampaClick` whose time is thrown away before the timed one, so the disk settles after the archive's writing. I also time the write step as `writeFileAtomically(dlg.pdfPath(), bytes)` on the bytes that are already built, which isolates the replacement (write, sync, rename) from the layout. The export path probably goes through that same helper, but I still need to check that, so the label matches what the command does. That step needs `platform/atomicFile.h` included.

The warm-up round also shows a message each time, so the sanity check has to expect `2 * reps` messages, not `reps`. The `seen != documents` check and the file-exists check stay as they are. For the report, I keep the command's goal verdict as before, against `read`. Next to it I print `fill + prepare + build` divided by `read`, which is the export's own work without the disk. I also move the PDF size onto its own line. That way a "NOT met" caused by a slow sync can be told apart from a real regression in layout or building.

The header comment should say plainly that the sync's cost depends on the disk and can swing more than the rest of the export, so nobody reads the noise as a bug. What I want pinned down is that the warm-up doesn't skew the counts (hence the doubled message check), and that the per-step figures still add up sensibly next to the command total.